The callout tests still set V1 and V2 through the placeholder inputs "speed_bug_1" and "speed_bug_2". That placeholder route for speed bugs is going away now that the speed bugs are a real aircraft system. The tests should set the bugs the way the aircraft does, so they keep checking the V1/V2 callouts against the real speed-bug state and not against a path that no longer feeds the callouts.

Today the callout tests seed V1 and V2 by calling cockpit.setPlaceholder with "speed_bug_1" and "speed_bug_2" before start-up, or in the middle of a run in CallsNotMadeAndOption13. The placeholder GetSpeedBug that read those names, with its start values of 50, 60, 65, 70 and 0 kt, is leaving the placeholders file. The speed bugs now come from the speed-bugs system, so the old placeholder names would no longer reach the callouts. I'll include that system's header in the test and call SetSpeedBug(1, …) and SetSpeedBug(2, …). The decision_height placeholder has nothing to do with this and stays.

Order matters. In the take-off and landing test I split cockpit.start().runSeconds(1) into two calls. I set the bugs after start() and before the first second runs. Start-up probably loads or resets the speed bugs, so bugs set before start() could be overwritten. It needs a check whether start-up sets V2 to 60 the way the old placeholder default did, because the later comment "V2 still at 60" depends on that. In the option-13 test, SetSpeedBug(1, 130) goes where the placeholder was, between the ground run and the airspeed ramp, so V1 is armed before the aircraft passes it. The tests should still pin down the same things: nothing plays at start-up, and the exact order and ticks of the callouts. The V1-only case should still play 175, 175, 176, which shows the system value reaches the callouts.